The stopwatch and the frame pacer each keep their state in hidden statics and read the real tick counter. Their test therefore has to sleep and can only check a lower bound. It also cannot cover the counter's wrap or repeated resets. Each user should get its own independent timing state, and the stopwatch should be testable with a controllable clock.

Today Cronometro(bool) keeps a static "started" flag and mark, and calls Tick() directly. Esperar keeps its own static mark. Every caller in the program shares the same state, so one reset affects everyone. The only test calls the real clock, sleeps 20 ms and asserts GE 20, which is slow, loose, and runs in whatever state earlier callers left behind. I'll turn the stopwatch into a class whose mark and flag are members. It takes a clock function that defaults to Tick, so production keeps the real counter and a test can inject a variable.

Esperar is a real-time pacer that has to sleep, so injecting a clock there buys little. I only move its mark into a member of its own class.

The new test should pin down several things:
- a first Medir(false) returns 0 and does not arm;
- Medir(true) returns 0 and sets the mark;
- readings keep growing until the next reset, and a reset returns the elapsed time before re-marking;
- the start value sits near 0xFFFFFFF0, so unsigned subtraction has to give the right 25/30/7 across the wrap.

Call sites of the old free functions probably still need updating.